The XM script reader only accepts version 1.04 files. It refuses any pattern whose packed data ends early, even though the mixer plays such files without complaint. Modules saved by older trackers in 1.02 or 1.03, and files with a short final pattern, are rejected outright, or they lose their script, while the sound still plays. The reader should accept versions 1.02 through 1.04 and read each pattern the way the mixer does, so the script matches what is heard. It must still never read outside the buffer, and the error for an unsupported version should name that version.

Today readScriptedModule checks the version word at offset 58 against exactly 0x0104. It then walks the patterns straight after the header. Each pattern header must be at least 9 bytes, must fit inside the file, and must have its full packed data present. walkPattern returns false whenever a cell runs past the end, and the caller turns that into an error. That strictness is the problem: the mixer is more forgiving, so a file it plays can end up without a script. When the reader and the mixer disagree about which cells exist, the sync script drifts from what is heard.

Versions 1.02 and 1.03 differ in two ways. First, the instrument and sample headers come before the patterns, with sample data after them. I need to skip those headers before the pattern loop. I'll read the instrument count at offset 72 and, for each instrument, read its length as a u32. A length of 0 stands for the full 263-byte header. I'll take the sample count at offset 27 only if the length covers it and the bytes exist, then step by the length plus 40 bytes per sample header. Second, 1.02 stores the row count less one in a single byte at +5, with the packed size at +6, so its fixed fields end at 8 rather than 9. The initial has() check uses that figure, and the pattern-header minimum is 8 for every version. Versions below 1.02 and above 1.04 are still refused. The message prints the found version as major.minor in hex via snprintf.

For truncated data I'll match the mixer rather than invent a stricter rule. A file that ends before a pattern header has no more patterns, so the loop breaks rather than errors. The same goes for a header size under 8 or a header that runs past the file. Packed data is clamped to the file's end with std::min. walkPattern becomes void: cells after the end are simply empty, and a cell cut short keeps whatever fields exist. Each field records its offset, or 0 when absent. 0 is a safe sentinel because the file header occupies offset 0, so no pattern byte can sit there. A present effect byte with a missing parameter gives code 0, which is how the mixer reads it. I'll still advance `at` by the declared packed size, not the clamped one, so the next iteration's has() fails and the loop stops.

The instrument skip has an edge to watch. Overflow is avoided by summing in uint64_t and comparing to size. If the file ends inside the instruments, I return size, and the pattern loop then finds no headers and yields nothing, which is again what the mixer does. Rows over 256 remain a hard error, since the script's row fields and the mixer's limits depend on it. A zero row count is still read as 64.

The alternative, keeping the refusals and only widening the version check, would leave files that play but carry no script. It would also leave the reader's pattern row counts disagreeing with the mixer's. The capture and seek code probably depends on those row counts lining up.

Tests should pin down several things. The same module written as 1.02, 1.03 and 1.04 must give the same script and match libopenmpt's pattern row counts and cell parameters. Every truncation length must be either read or refused without reading out of bounds, and truncated patterns must report the rows libopenmpt reports. Versions 0x0101 and 0x0105 must be refused. The old tests asserting that short packed data is refused now have to go, because that data is read.